When the drawing area is resized to a positive width but a zero or negative height, which can happen while a window is minimised, the pan keeps running. It converts pointer pixels using the new width against the old projection's scale, so the scene moves by the wrong amount. Any unusable size should pause the pan until a real size arrives. The header should also say exactly when a new volume takes effect.

Right now viewCoreResize stores view->width before it checks the size. For an unusable size it returns early, so boxWidth, boxHeight and the projection keep their last usable values. A size like (800, 0) therefore leaves a fresh width next to a stale matrix, and the pan divides by the wrong scale. Only a width of 0 or less makes the pan wait, presumably because the pan skips a zero width. Keeping the last usable width would be one fix, but then the pan would keep acting on a window that has no real size. I'd rather write 0 into view->width whenever either side is 0 or less, so the pan waits as the header already promises. A negative width also becomes 0 instead of being stored. hostProjection is still only cleared on a usable size.

The header for viewCoreResize should say that an unusable size counts as no width. The note on viewCoreSetVolume says the box is used "from the next resize on". I think the box is actually read on the next matrix request and the next button event, but I need to check that before I reword it. A test should resize to a usable size, then to (w, 0), and check that a drag does not pan. After another usable resize, the pan should work again at the right scale.